The Step 4 life-cycle figures and their note ("Over N years, all systems" or "for one system") are built inside the FinancePanel widget. Other parts, such as the rollup dialog and tests, reach into that widget for text formatting. The wanted outcome is to get the same panel texts without depending on the workspace widget.

Today FinancePanel::Refresh does all the work itself. It computes ProjectLifeCycle or SystemLifeCycle from the engine's ProjectAnalysis and the document's LifeCycle inputs. It picks the note, including the "one system (of N identical)" wording when Systems() > 1. It formats each figure through static MoneyText/RateText/YearsText/RatioText wrappers that just forward to the LifeCycle*Text helpers. So the rollup dialog includes a workspace widget header only to call FinancePanel::RateText, and a test goes through FinancePanel::MoneyText.

I'll move the note and the four figure texts into the life-cycle texts header as a small struct. It gets a project-wide builder and a shown-system builder that returns nullopt when the results' systemIndex is not a valid system. Refresh then only fills labels, or sets "N/A" when the optional is empty. I'll drop the static wrappers and point the rollup dialog and the test at LifeCycleRateText and LifeCycleMoneyText directly. Tests should pin down three things: the project note, the single-system note against the multi-system note, and the no-system case.